When a batch or windowed run misbehaves with a meter, there is no way to capture what actually went over the link. I want a command-line option that writes every frame, AT line and link event of a run to a file I name, with passwords masked, so problems can be diagnosed afterwards.

Today the command-line struct holds the macro file, batch flag, password sources, the index of a --password value to blank, and the test timeout, plus a usageError string. Nothing in it names a place to record traffic. So I add an optional traceFile and describe "--trace FILE" in the header comment next to the other options. The parser already treats --password, --password-file and --test-timeout as options that take a value and reports a missing value. Adding --trace to that same group reuses the check, so there is no new way for parsing to fail.

The consumer attaches a TTraceSession to device.Connection in both runBatch and runWindow. If the trace cannot be opened, the run stops with status 1 before the first frame. If the finished trace cannot be written completely, a successful status becomes 1. Tests should cover four cases: "--trace x" sets traceFile; a trailing "--trace" yields the missing-value usage error; without the option, traceFile stays empty; and passwords are masked in the trace.